Every file dialog starts in the program folder the first time it is used. That folder holds the working copy and the template for new basins, so it invites the user to pick or overwrite them. The only guard today is a name check for null.mdb and new.mdb, so a symbolic or hard link to either file under another name passes and could be saved over. Dialogs should never start in the program folder; they should start in the user's home folder instead. Any choice that is really one of these two files, even through a link, should be refused with a message that names the file and explains why.

Right now GetFileName fills every mode's kept folder with g::AppPath plus a slash the first time it is called. Each mode then hands its kept folder straight to the dialog. Save As and Save propose the folder of the current basin file. After a choice, the only check is on the path in upper case: if it contains NULL.MDB or NEW.MDB, it is refused as reserved. That check looks only at the name. A symbolic link such as work-link.mdb, or a hard link to new.mdb or null.mdb in the program folder, passes it. Save As would then write through the link into the working copy or the template, and those are the two files the program itself depends on.

There are two causes. The start folder points users at the wrong place, and the guard compares names instead of files. For the first, I want one rule that every start folder goes through, which I'll call DialogStartFolder. An empty kept folder, or one that sys::SameFolder says is g::AppPath, gives QDir::homePath() plus a slash; any other folder is kept as it is. The initial fill becomes home as well. A mode that last took a file from the program folder still records that folder, so LastFileDialogFolder reports it, but the next dialog opens at home. For Save As with a current basin in the program folder, I keep the proposed file name but compute it from folderOf(current), not from the adjusted folder. Otherwise the mid() would cut the name wrongly.

For the second cause, I add ProgramOwnFile, which compares by file identity through sys::SameFile against g::WorkDB and against null.mdb in the program folder. That covers both kinds of link without resolving them myself. It returns None for an empty path or an empty g::AppPath, so a cancelled dialog or an unset program folder never matches. The new check runs before the reserved-name check, so a direct hit gets the specific message rather than the generic reserved one. The name check stays for names that merely contain the reserved names somewhere in the path.

The message comes from ProgramFileText. It compares the absolute path of the choice with the absolute path of the owned file. If they are equal, it says the choice "is" the working copy or template; otherwise it says "is a link to" it. A hard link has its own path, so it reads as a link, which is accurate. The message names the real file and says what Dravik does with it. For saving, it ends with "Nothing was written to it; please choose another file."; for opening, it says the file is not a basin file of the user's own. It is shown as Critical under the dialog's title, and GetFileName returns an empty string, so callers treat it like a cancel.

Other dialogs, such as printing to a PDF file, need the same start rule and refusal. I'll register both with sys::SetOwnFiles through a namespace-level initializer. I still need to check that SetOwnFiles stores the callbacks and does not call them at static-initialisation time, since g::AppPath may be empty then.

Tests should pin down Save As onto the working copy and the template: by their own names, by symlink, and by hard link. Each must show exactly two prompts, the file dialog and the critical message, with the exact text and title. Nothing may be written: the template and the basin file keep their bytes, inode and modification time, the working copy keeps its inode, and the basin stays unsaved. The dialog tests move from app() to home(). They should also cover mode 7 keeping the program folder while starting at home, and the save-mode proposals for files in the program folder.